When a research note's session is about a piece and the engine's path names a piece that now carries a different title, the note goes silently to the one piece that still has the session's title. The writer is never asked. Also, if this application renamed the piece's folder after the session began, the old path either finds nothing and is refused, or the note goes unasked to a namesake. A note should reach another piece only when the writer agrees. A path to a folder the application renamed should still find that piece. When the writer has to choose, the sheet should say why.

Today `destination` returns `pieceFolder`'s answer at once when the session is about no piece. Otherwise it lists the titled folders inside home and tries `pieceFolder`, rethrowing its refusal only if no folder is titled. A named folder at the place of a titled one takes the note, and a named folder with no titled pieces at all keeps it. The case I care about is the fall-through. When the path names a real piece with another title and exactly one piece carries the session's title, that titled piece wins with no question asked. With two or more, they become the choices and the path's own piece is dropped. Nothing looks at the renames this application made, so an old path to a renamed folder simply fails `pieceFolder`.

I'm replacing the bare optional list with a struct that holds both the titled folders and the list of renamed folders, oldest first. A small helper resolves a path through that list. It only accepts a path inside home with no "." or ".." segments, and it strips a trailing post file name to get the folder place. It then walks the renames newest first, because a place can be renamed away more than once and the latest move is the one that counts. On a match it sets `renamedAway`. It first checks whether the target is still a piece at its path with the same identity, if one was recorded. If not, it falls back to a titled folder that shares that identity, and failing both it finds nothing. I'd rather fail to resolve than guess by name, since a guessed namesake is exactly the silent misdelivery I'm fixing.

The decision then becomes this. A named piece, whether found directly or through a rename, still goes to a titled folder at its place, or stands alone when nothing is titled. Otherwise the writer is asked, with the named piece first and then the titled ones. The reason is `pathRenamed` when the piece came through a rename and `pathRetitled` when it didn't. With no named piece and no titled ones, I throw the stored refusal, or not-found when the path was never refused. I keep the refusal instead of rethrowing it in the catch because the rename lookup has to run after `pieceFolder` fails. A single titled piece is taken automatically only when the path wasn't renamed away. Otherwise the choice is asked as `pathRenamed`, or as `sharedTitle` for genuinely shared titles.

One consequence is that a session about no piece now also goes through the rename lookup, since the early return is gone. A renamed path there resolves to the piece it became, which seems right. I need to check that the struct's default constructor from `std::nullopt` keeps existing callers working, and that `piecesFor` actually fills in the renames.

Other pieces have to move with this. The header needs the `Question` enum on `Destination` and the new `RenamedFolder` and `SessionPieces` types. The keep sheet should label each choice and word its prompt by question. The tests should pin down several cases. Path B with only A titled must ask "retitled" with B first. Two titled pieces should still defer to the path when it names one of them. A renamed path should resolve to its new folder, or ask "renamed" even when there is a single namesake. A moved-again or re-identified target must not be taken.